When loading the boot or application S-record file fails or reports errors, the user gets only a generic error box or a yes/no question. Nothing says which line was faulty or why. A front end like the image command cannot tell the failures apart or explain them. The loader should expose each file's full read result and classify its prompts so callers can add specific hints.

Today loadFirmwareFiles walks kFirmwareFiles and loads each file into its slice of the image. It keeps only the result code and the errors flag. It passes plain text to prompts.error and prompts.question, so the loader's detailed account is thrown away, including the first faulty line and its cause. Prompts now take a kind alongside the text, so each FirmwareFile entry carries a failure kind and a question kind. The loader passes those through. This is probably better than parsing message strings, which would break whenever the text changes. I switch to SrecordReadFile, which returns the fuller SrecordReadResult.

To let a caller explain a box, I add an optional output vector of LoadedFile records. It defaults to nullptr, so existing callers such as the upgrade run keep working. Each record is pushed before the error or question is shown, so a hint callback invoked during the prompt can already see it. A test should check that the failing file's record, with its path and read result, is present when the error fires. It should also check that a No answer still stops the load.